When a winner check finds many winning chances, recording them in the winners table is still slow. Each new row goes into the table and its grid one at a time. A large check, up to every card, both chances and every prize, should record its winners quickly. It should leave the same rows and the same current row as before.

Today, when ConfereGanhadoras sees more than kManyWinners chances, it first builds a QSet of packed keys from recordedWinners. That function walks every winners row, parses Chance and Tipo, and packs each row whose Chance is one ASCII character and whose Tipo is a prize text with winnerKey. This avoids a locate per chance, but every absent row is still inserted and placed one by one, so the table index and the grid each do the work per row. The key set is also a second copy of what the table already knows, and it only works for one-character ASCII chances and the known prize texts.

I want the many-winners path to use the table's bulk insertion instead, with a hashed lookup on Numero;Chance;Tipo. That way the existence check is one call that moves nothing. So this header drops winnerKey, recordedWinners and the QSet include, and offers hasGanhadora(ganha, numero, chance, tipo), backed by Table::contains. contains also sees rows posted during the bulk insertion, so duplicates within one check are caught without a local set. registraGanhadora and hasGanhadora should share one key field list.

One edge case is the last winner. If it is already recorded, it must still be looked up through RegistraGanhadora after endBulkInsert, so the current row ends where the lookups used to leave it. Another is size: the TableGanha setup probably needs the lookup fields and a larger file size cap, because a full draw can exceed the default limit. A test should fill every card, chance and prize with the widest values and check that the report reads that file back.